A search that names nearly every room is slow to read. Today the room list is turned into conditions in which only runs of consecutive numbers become ranges, and every other room is bound one by one. When a list holds almost every room but skips one number in ten, each run is short. The statements then carry long chains of small ranges, spread over many statements. Such a list should instead be read through a few range scans, each covering one interval of room numbers less the numbers it leaves out. Every room must still be covered exactly once, and each statement must stay within its binding limit.

At present `RoomScope::parts` splits the sorted rooms into parts of at most `bindingsParPartie` values. Inside a part, any run of at least `longueurDePlage` consecutive numbers is written as a `BETWEEN ? AND ?`, ORed with an `IN` list of the stragglers. That works for lists that are either sparse or made of long runs. It breaks down for the common case of "everything except a few". Take every number from 1 to 5000 except the multiples of ten. That yields hundreds of runs of nine, each a separate range costing two bindings. The result is several statements, each a long OR of ranges. The database gets many small scans where one or two would do.

I want each part to span a single interval of room numbers and choose between two forms. The first is the rooms one by one, as `v.N IN (...)`. The second is the interval's bounds plus the numbers it leaves out, as `(v.N BETWEEN ? AND ? AND v.N NOT IN (...))`. The second form is used when the list leaves out fewer numbers of the interval than it holds. A range with exclusions is cheaper to bind than a list whenever the gaps plus the two bounds are fewer than the rooms. Mixing several ranges and singles in one OR, as the header's current example shows, goes away. The minimum run length then has no purpose, so `longueurDePlage` goes too, and any remaining users of it need a look. The `Part` comment and the `parts` doc comment change to describe the new forms.

Edge cases stay as they are: an empty list gives no part, and the whole inventory gives one part without condition. Duplicates must not be counted twice, and the mixed list {9, 9, 2, 3, 4, 100, 50, 51} must still fit in one part. Sparse lists, such as the 1200 numbers seven apart, should stay one-by-one lists split into three parts. The binding limit has to hold even when a part is a range carrying up to `bindingsParPartie` − 2 exclusions.

The test's coverage check has to follow the new shape. When a condition contains BETWEEN, the first two bindings are the bounds and all the rest are numbers left out. Otherwise every binding is a room. From this the test must show that each room is covered exactly once and that the count of `?` equals the number of bindings. I add a row holding 1 to 5000 with each tenth number dropped, and it expects 2 parts. The row names that spoke of "plages" are reworded to match.